The test harness's servefolder command answers every folder-contents request with the same amount of filler, whatever folder was asked for. Tests of how held folder requests are dropped and logged need one connection to get a large answer for most folders but a small one for a chosen folder. Let servefolder optionally take a folder name and a smaller size to use for requests naming that folder.

Today the servefolder handler connects to PeerMessenger::SharedFilesInFolderRequested and ignores the folder argument; its third parameter isn't even named. Every reply is code 37, the request's token, then fillerBytes of 'f'. A test therefore can't make some answers large, so that they sit unread and later requests get held and dropped, while others stay small. The new tests of the drop logging, which expect one line when a run of drops begins and counted lines after it, probably need that mix. I'll keep the existing one-argument form working so current tests don't change.

I'll accept two optional words after BYTES: a folder name and a small size. The folder is read only when i_words.size() > 3, meaning all three arguments are present. Otherwise smallFolder stays empty, and num(3) is captured but never used, so whatever it returns for a missing word doesn't matter. Both values go into the lambda by value. The lambda compares the requested folder with smallFolder and picks smallBytes only on an exact match with a non-empty name. A consequence is that an empty folder name can't be targeted, which is acceptable for a harness. The header comment that documents commands needs the new form and what SMALL means. The tests should pin down that drops of held requests from a flooding peer show up as a few log lines whose counts add up to the requests dropped, not one line per request.